When the program cannot reach the database, the operator gets one generic "No se pudo conectar" for every cause. A server that refuses, one that never answers, and a host name nobody knows all read the same. Every TLS failure also reads as the same vague "conexión cifrada (TLS)" line, whether the certificate comes from another authority, carries another name, or the server offers no encryption at all. A refused clear-text password gets no plain explanation either. The operator, and the technician they phone, need the message to say which of these happened. The import and restore commands should show that explanation too, not the raw client text.

Today the explanation table is keyed mainly on the error number. 2002, 2003 and 2005 all lead to "No se pudo conectar", and every 2026 leads to one TLS sentence. The client message carries more than the number. A connect failure ends with an errno in brackets: (111) for refused, (110) for timed out, and (115) also turns up. An unknown host ends in (-2). A 2026 message names what went wrong: a self-signed certificate in the chain, "certificate verify failed", "Validation of SSL server certificate failed", a server that does not support SSL, a timeout, or something unrelated such as a missing file. The explanations need to branch on that text, not only on the code.

This matters more now that opening a connection holds the client to handshake rules. With TLS asked for, or a server across the network, the client encrypts and checks the server's name before sending the password. That setup makes certificate and name mismatches likelier to be what the operator actually hits, and the client refusing the clear-password plugin (5010) becomes a real case. Splitting by message keeps each number's entry readable. I prefer that to adding synthetic error numbers, since the number the operator reads out should stay the one the client gave. A TLS timeout reads as a lost connection, because that is what it is in practice. Anything else under 2026 falls back to a general "No se pudo establecer la conexión cifrada (TLS)".

There are edge cases. The same errno suffix shows up under both 2002 and 2003, so matching should key on the bracketed errno whatever the number is. The test expects (115) under 2002 to read as a refusal. Both "self-signed" and "certificate verify failed" mean an authority that is not the configured one, while "Validation of SSL server certificate failed" means the name or address does not match. The old rows for 2003 and 2005 without an errno are replaced. What the explanation says for a bare connect message with no errno still needs a look, so it keeps a sensible default.

Elsewhere, the import command and restore now print DbExplanations::forError instead of error.text(). Restore trims a trailing period so the explanation fits after a colon. In everyEntry_data I pin at least one row per distinct branch, each with a realistic client message and a fragment of the expected Spanish. That covers refused over TCP and via 2002 with (115), no answer in time, unknown host, each TLS variant including the fallback and the timeout, and the 5010 clear-password refusal.